On desktop builds, pressing Escape while a floating panel is open does nothing. Desktop users expect Escape to dismiss such a panel, just as tapping outside it does on a touch device. Escape should close an open floating panel with the same behaviour and callbacks as an outside tap. Once the panel is gone, Escape should stop acting on it.

Today FloatingPanelController::makeTouchView hands the touchedOutside callback straight to the touch view with setTouchedOutsideBlock. It does this with a move, so the controller keeps no copy of the callback. showInHost adds the panel to the PopoverHost's first subview. endPresentation removes it. Nothing ties any of this to the keyboard, so a desktop window has nothing to route Escape to.

I want Escape to mean exactly "tap outside", so the callback it runs has to be the same one. I'll copy touchedOutside into a new member, m_touchedOutside, before it is moved into the touch view. When the panel goes into its parent view, I'll register that callback against view() with a small DesktopKeys helper. In endPresentation I'll clear the registration before removeFromSuperview, so a dismissed panel can't be triggered again. DesktopKeys also has to be installed on the main window when Application::keyWindow creates it, so Escape gets filtered there. Reusing the existing callback avoids a separate dismiss path that could drift apart from the tap behaviour. One edge case needs a look: makeTouchView may never run, leaving m_touchedOutside empty, and the helper probably has to cope with that. A test should check three things: Escape runs the same callback as an outside tap while the panel is shown, it does nothing after endPresentation, and panels that are stacked or shown again behave correctly.